HeldNow, which reads the value a registry key holds right now, is locked inside this file, so other code and tests cannot reuse it. The backup comparison in HistoryValue::Equal should also use the value type's own notion of equality instead of hand-picked fields.

HeldNow sits in an anonymous namespace, so nothing outside this translation unit can call it. I want other code, and tests that exercise the live-read step on its own, to reuse it rather than copy it. Dropping the anonymous namespace gives it external linkage. A declaration in the matching header probably has to follow, and I still need to check that no other file defines a function with the same signature.

HistoryValue::Equal compares current->value.type and .data against held field by field. If the value type gains another field, this check silently ignores it. I'd rather rely on operator== for that type. I still need to confirm that such an operator exists and compares exactly type and data. The rest of the logic stays as it is: a failed read is not equal, a missing held value matches only a missing current value, and a utf16 current value never matches. Tests should cover equal type and data, differing type, differing data, utf16 set, both absent, and a read error.